The course event enum has no entries for picking up items or for wielding an item whose name contains "NORTHERN". Those actions cannot be recorded or reacted to like the other tracked events. Add both so that each such action can be noted.

The CourseEvent enum is an int-backed list of numbered events, most with a short comment saying what triggers it. The values are not contiguous: they run 2, 10, 14, 15, 33, 28, 29, 41, 42, 47, and so on. The numbers look fixed rather than positional, probably because something outside this enum relies on them. So I keep every existing value as it is and only add new ones. I use 3 for an entry chosen in the pick-up command and 36 for wielding an item whose name holds "NORTHERN". I put each in numeric order where the neighbours allow, and I add a comment in the same style. I also leave alone the comments on the cave floor and bog entries that seem shifted onto the wrong lines, since fixing them is a separate concern.

Before settling on 3 and 36, I still need to check that no other code already uses those numbers. The enum only names the events. The pick-up and wield handlers still need to raise them. For pick-up, the event should fire once per entry chosen, not once per command. For wield, it should fire only when the item name contains that exact text. A test should confirm both of these and that the numeric values are 3 and 36.